When the trend window reads the image server in fast-trace mode, thousands of samples arrive each second and are taken in batches. The CSV recorder can only append the single newest sample, so a recording made during a fast trace drops nearly everything. Each batch of new samples should land in the file in full and in order.

Today TrendRecorder::append_last writes exactly one line, for sample sample_count() - 1. It does that after checking that the file still exists and after mapping each recorded column's trace to the buffer's current index by position and name. That suits the 200 ms watch passes. But the fast trace hands the buffer a whole batch through add_columns, which returns the number of columns it took. One line per batch would silently thin the recording. I'll generalise the method to append_newest(buffer, count). It writes lines for the last count samples in order. They are joined into one byte array and go out in a single write, so a failure ends the recording once, not midway through a loop.

append_last stays as an inline wrapper passing 1, so the existing callers don't change. I clamp count to sample_count() with std::min. A count of zero or less returns recording(), as an empty buffer does now. The file-existence check and the column remapping run once per batch. One edge case: if trim drops older samples during add_columns, a count larger than what is left just becomes the whole buffer. A test should append a batch of several samples and check the file gains that many lines, oldest first. It should also check that a count above sample_count writes each sample only once.